The tapas programme editor and the exercise filters do not behave as users expect. Saving a programme's header more than once lists it several times in the current-programmes list, and the programme picker only shows new programmes after a restart. Choosing a programme leaves the header panel showing unrelated dates and notes. The "only the programme's" and "practised" filters do not reflect the current programme or today's practice, and unticking one of them resets the other. Each programme should appear exactly once in both lists straight away, the header should show the chosen programme, and the two filters should combine as an intersection.

Right now `SaveTapasData` writes the programme's section to the ini file and then calls `LbCurrentTapasList->addItem(name)`. A comment says the combo box only picks up new programmes at the next start. Nothing checks whether the name is already listed, so the `savingTheHeaderTwice` test currently expects two empty-named rows in `LbCurrentTapasList` and zero in `CbTapasList`. The two lists drift apart, and the list fills with duplicates. The header panel has a similar gap. When a programme is chosen in `chosenProgrammeReceivesTheNextSaves`, the test expects `DEStartTapas` to keep its shown date and `Memo2` to keep its placeholder. The panel never loads what the programme stores.

For saving, I don't want to just search `LbCurrentTapasList` for the text and skip the add. That would stop the duplicates but leave the combo box stale, and nothing would tie the two entries together. I want one record object per programme, held by the form and attached to both the list item and the combo entry. If `CbTapasList` already has an entry with that name, I update its record's start date, end date and description. If not, I create a record and attach it to a new list item and a new combo entry. Then I remember it as the current programme, select it in the combo, and refresh the progress display. Reading the description back from the ini file keeps it consistent with what was actually written. The header panel should then fill from the chosen programme's record.

The filters currently depend on a kind digit packed into the item tag and an `AccessoryRole` mark. The test has to set those by hand on rows 1 to 3. "Only the programme's" needs both the kind and the mark, which is why it shows only row 3. Unticking it while "executed" is ticked shows everything, which is wrong. What users mean is simpler. "Only the programme's" should mean the exercise is listed in the current programme's asanas section. "Practised" should mean the journal has an entry for it today under the current programme. With both ticked, only exercises meeting both conditions show, and each box should apply on its own whatever order they were ticked in.

There are edge cases to get right. A journal line from yesterday must not count. A line from today under another programme must not count either. An exercise with a planned value of 0 in the programme section probably still belongs to the programme. In the test's data, `SAHAJ AGNISARA DHAUTI =0` is that case, and it is also practised today, so it should land in the intersection row. Exercises that appear in neither source must behave like row 0.

The filter test therefore needs a real fixture instead of hand-set roles. It needs a `[Current]` section naming Yoga, that programme's name and asanas sections, and a `journal.csv` with today's entries, a line from yesterday and a line under another programme. The rows should be: 1 and 3 for the programme filter, 2 and 3 for practised, 3 for both in either tick order, back to the programme's rows when practised is unticked, and back to practised when tapas is unticked.

For the editor tests, I'll pin down several things. After saving twice, both lists hold exactly one entry, the combo's current index is 0, and the list item and combo entry carry the same record. After choosing Yoga, the start date is 1 July 2024 and the memo reads "Dimineața". After saving a new start date, the list still has one row and the combo record's `StartDate` becomes 1 August 2024. The rules tests for progress text and practised amounts, and the screenshot program's prepared programme, should move along with this.